Several small text helpers are copied across the format readers, each in its own variant. ASCII case folding for names and extensions appears once as a local function in the Word reader and again as a lambda in the workbook reader's sheet-name check. The Word reader pulls UTF-8 appending and XML-character checks from a docx-only namespace. The system default encoding is declared among the general encoding functions. The readers should share one definition of each helper, so that comparisons and checks behave the same in every reader.

Right now the Word document reader defines its own `AsciiLower` over a string and uses it to compare content-type extensions and part names. The workbook reader folds sheet names through an inline lambda built on `std::transform`. Both fold only A–Z to a–z. `AppendUtf8` and `IsXmlChar` live in `docx_detail`, and the reader pulls them in with using-declarations. Package-relationship lookup and the content-types reader also sit inside the Word reader. This is all shared OOXML work that the workbook reader repeats. The cause is plain duplication: each reader grew its own copy.

I'll move the small pure helpers into this encoding header, which both readers already need. `HexValue` and `IsXmlChar` are short enough to be inline. `AppendUtf8` and the string overload of `AsciiLower` get declarations here. I'm also adding a constexpr per-unit `AsciiLower` template, restricted to integral types, so the same rule folds single `char` or `char16_t` units and doesn't force a string copy. The workbook reader then inserts `AsciiLower(*name)` into `seen_names_`. `SystemDefaultEncoding` moves to its own system-text header, and this header includes that one so existing callers still compile. It probably belongs with platform code rather than with the codecs. The main-part lookup looks headed for the package type (`MainPart`), not this header.

Both readers have to drop their local copies and the `docx_detail` using-declarations. I need to check that no other file still names `docx_detail::AppendUtf8`. For edge cases: `IsXmlChar` must reject 0xFFFE, 0xFFFF, surrogates, and anything above 0x10FFFF, and accept tab, LF and CR below 0x20. `HexValue` returns -1 for a non-digit. Tests should pin those boundaries, and should check that `AsciiLower` leaves non-ASCII bytes and units alone, for example bytes at or above 0x80 in UTF-8 sheet names.